A checked posting first tries to check inside a write transaction on the file. When another workstation already holds the file's write lock, that attempt sits in the busy wait for the whole busy timeout before it gives up and checks in a read snapshot. That time is added to the lock wait that follows, and the user cannot be asked anything while it passes. The posting should check in a read snapshot straight away when the file is busy. When nothing is held elsewhere, it should still check once and write in that same transaction.

Today the checking snapshot, on a connection that writes alone, begins a write transaction and catches DatabaseBusy only after SQLite's busy handler has run out the busy timeout. The handler is a free function that reads a bare time point, so nothing can tell it to give up at once. I want a switch on Connection, probably setWaitsWhenBusy. Its default does nothing, because a server's transactions take no file lock as they begin. The SQLite connection keeps a small state holding a "waits" flag and the start time, and busyWait returns 0 right away while the flag is off. The snapshot turns waiting off through a scoped guard only while it begins the write transaction. That way the writes that come later still wait for the file, where the lock wait can ask the user. The guard also restores waiting when the begin throws. I prefer this to shortening the timeout for everyone, which would weaken every other writer.

The busy path gets its own engine-level test, so this posting test pins down the free path and shows the change does not disturb it. I want a lock wait that must never be used: nowMs, pause and keepWaiting each add a failure, because only the second path, the one that waits under locks, should reach them. With that wait, the posting should still post to bank account 1010, check exactly once, and leave no transaction open. It should write the two CHECKED lines and leave the columns matching their lines.

The test should also show the locks were released. Another workstation should then be able to lock the glm records of accounts 1010, 1030 and 4010 without a throw. I also extend the file's opening comment to mention this case.